The run's memory budget is released as soon as a picture is made. Its encoded result can then sit waiting to be saved without being counted. A file named like a JPEG but not actually one is also admitted at the cheaper streamed estimate. Results waiting to be saved should stay counted, and non-JPEG files should be weighed by their full cost, so the budget tracks real use.

Today ProducedPicture carries only the encoded bytes and the source state. The grant from AdmitPicture is dropped once Produce returns, so results queued for saving go uncounted. AdmitPicture also takes `streamed` by value and chooses the streamed estimate whenever the caller asks for it. The caller decides mayStream from the plan, the target and settings_.TargetSize, so it can admit a file that later turns out not to be a JPEG at EstimateStreamedMemory. That same file is then decoded whole.

I'm adding a grant field to ProducedPicture, shrunk to the encoded size through the grant's KeepOnly, so the bytes stay counted until the result is saved or thrown away while its place in hand goes to the next picture. AdmitPicture becomes `bool* streamed`. When the peeked header is readable it reports the format, falling back to the path, and the function clears the flag for anything that is not a JPEG. Produce then streams only if the admission allowed it. A test should check that a shrunk grant still counts its bytes but gives up its place, and that held results never keep a picture from being made alone.